Within one run, two pieces can end up with the same target file name. This happens when first-characters naming yields the same text, or when several sources in one folder use the same prefix and counter. Today the later piece silently overwrites the earlier one, and data is lost. Instead, a later piece whose name an earlier piece of the same run already took should get the first free copy name. Two spellings of one folder, and names differing only in case where the file system ignores case, must count as the same name.

Right now `BeginPiece` calls `NameFromSettings` and only then bumps `pieceIndex_`, so the naming code reads `pieceIndex_` as the index of the piece in progress. Nothing remembers which names the run has already used, so a repeated name goes straight to the same file. I want a stable `current_` that holds the piece in progress, with `pieceIndex_` meaning the next piece. That way the claim and release logic, and the numbered and prefix names, all read one value no matter when the name becomes known. With first-characters naming, that can be well after `BeginPiece`.

Comparing raw paths would miss real collisions, so I key each name by folder plus file name. `StartSource` resolves the output folder once per source: it makes it absolute, then weakly canonical, and falls back to the lexically normal form if either step fails. On Windows and Apple systems it folds ASCII upper case to lower. The name is taken only once its piece is written or planned, so an abandoned or skipped piece must give its claim back through `ReleaseClaim`. `wanted_` keeps the original name so the report can say the piece was renamed (`NoteRenamed`). `lastCopy_` records the highest copy number given per wanted name, so repeated clashes do not rescan from the first copy each time.

Tests should cover these cases:
- Two pieces with identical first characters, where the second gets a copy name.
- Two sources reached through different folder spellings, such as with "..".
- Names that differ only in case, on the systems that fold case.
- An abandoned piece whose name a later piece can then reuse unchanged.
- Numbered and prefix names that still count from the right index.